Printing the sample's pictures page does not match what the screen shows. On paper the page's objects (two pictures, a button and a sound) should sit where the screen places them, scaled to the print job's scale rather than left at their screen size, and printed whole. That includes the button's picture and the sound drawn as its window shows it. The banner's light title should also stay white on the banner's dark red instead of being forced to black. A printed page that differs from the screen defeats the point of printing a page, so this needs to hold and be guarded by a test.

The reader-screen tests currently copy only the sample document, ukazka.lcn, into the program folder. That was enough for text pages. The pictures page, though, draws from the sample's companions: its picture store, embedded files and index. Opened without them, the page has nothing real to show. So the copying helper has to bring along every file in the sample's folder whose stem matches the sample's. Each copy should still report an error if it fails, and the helper should still insist that ukazka.lcn itself arrived. Matching on the stem, and not on a fixed list of extensions, means a companion the build adds later comes along without another edit.

The printing fault has two sides. The first is geometry: each object should land where the screen has it, at the job's scale, and be drawn whole. A picture left at its screen size would fill only the top-left part of its box on paper. The second is colour. The text painter writes pale text black when printing, which is right on plain paper. It is wrong when the text sits on a fill of its own, like the banner title on its dark red. The companion painter test covers that rule in isolation, including a ground the caller fills. Here I want the end-to-end check on a real page.

For the test I go to page 3 through ProgramNavigation's GoToPage and expect exactly four objects. I record each object's WindowRect on screen and confirm the sound object has a window. Then I print the current page through the print dialog to a PNG printer at 200 dpi with the job at 200 %. Sheet coordinates follow from the screen: a sheet margin of a fifth of an inch (40 pixels) plus the page margin of 10 scaled to 20. Each object's offset is doubled. Subtracting 10 from the first picture's screen left is my reading of the screen's own page margin; I should confirm that value rather than assume it.

I don't try to predict the vertical origin exactly. Instead I find the first picture by scanning a column just inside its left edge for an unbroken run of non-white pixels. The run must be at least the scaled height minus 2, and I extend it until white. The run must then equal the scaled height, which pins the scale. Every other object is placed relative to that found top. For each, more than half its box must hold ink, and so must a small square near its bottom-right corner, which is exactly what a picture kept at screen size would miss. The ink-counting helper clamps its rectangle to the image so a box near the edge cannot read out of bounds.

For the banner, I require the pixel just inside the sheet margin to be 0x800000, then walk down that column while the colour holds to find the banner's bottom. Across the left half of the sheet within that band, I require more than 100 pure white pixels. That is the title kept white. A modest threshold avoids depending on font rendering details.

The test must leave global state clean for the next one. Afterwards it clears the kept printer setup and resets the program's print options, as the existing print test does. The new headers for the navigation kernel, the page, and std::max/min come in with it.